On a live input, SCTE-35 cues that arrive while the programme is waiting for a key frame after a time line break, or that fall outside the clock window, are dropped. The breaks they announce are never scheduled. Such cues should still count for splicing, with their splice times on the output's clock, but they must not be written to the muxer. Two smaller problems need fixing too. The "input faster than real time" report fires on a rate measured over a very short window. And streams running slightly ahead of video are discarded before the reference lag has settled.

Today `relay_live_admit` returns only 1 or 0. A cue from a data stream is admitted in `live_waiting` only while `l->why` is `EVENT_TIMELINE_START` or `EVENT_TIMELINE_RESUMED`. After a late input, a restart or an early time line, the cue is simply left out. `live_in_time` returns 0 for any non-video packet outside the window, cues included. A cue left out never reaches `splice_cue` in `relay_packets`, so a break announced during a resync is lost. The output keeps running on the clock, but the ad break silently does not happen.

I don't want to send these cues on to the muxer. Off the clock, the muxer would pad up to the cue's time or refuse it. So I need a third outcome: `RELAY_CUE_ONLY`, defined beside the prototype. It means the cue counts but is not written. A small helper, `live_cue_only`, returns it for an SCTE-35 stream and 0 otherwise. I use it in the off-clock branch of `live_waiting` and at the end of `live_in_time`. Video and audio keep returning 0. In `relay_live_admit`, the cue's splice time has to follow the offset even when the cue is only counted. So `live_adjust_cue` moves up to just after dts and pts are re-based, and a cue-only packet returns there. It must not touch `audio_from` or the level bookkeeping.

The caller needs matching changes. In `relay_admit`, `dts_max` should advance only for packets that really go out, so the condition becomes `go == 1` rather than `go > 0`. In `relay_packets`, after `splice_cue` has seen the packet, a cue-only packet is freed and the loop continues instead of calling `relay_advance`. I should double-check that nothing between `relay_admit` and the cue handling treats any positive return as "written".

The fast-input report in `live_count_excess` computes a rate from `now - l->rate_at`. Right after `rate_at` is set, that window can be tiny and the reported rate meaningless. So I add `LIVE_RATE_MIN_US`, one second, and return early until the window reaches it. The once-a-minute throttle on `fast_at` stays as it is.

While the reference lag is still settling (`now - l->t0 < LIVE_SETTLE_US`), `live_in_time` uses `LIVE_LATE_TICKS` as the upper bound instead of `LIVE_EARLY_TICKS`. An audio stream running ahead of the video is then accepted, and `live_follow` raises the lag, instead of having those packets thrown away. This probably assumes the late bound is the wider one; I should confirm that from the constants. I'll also bring the header comment up to date: loss means no *programme* packet, a break ends after `LIVE_CUT_US`, and after a short loss that lost nothing the programme simply goes on. The metrics help text gains state 5, `input_lost`. `<cstring>` looks unused now, and I'll drop it once the build confirms that.

Tests should cover the following. A cue arriving while the programme waits after `EVENT_TIMELINE_LATE` (or a restart) reaches the splicer with its time shifted by the current offset, yet is never written and leaves `dts_max` unchanged. A cue off the clock in `live_in_time` behaves the same way. Video and audio off the clock are still dropped. No fast report appears within the first second after `rate_at`. During settling, audio ahead of video by more than `LIVE_EARLY_TICKS` but within `LIVE_LATE_TICKS` is admitted.